The rendering tests copy the same setup into each SetUp: make a temp folder, run make-data into it, start the engine, and configure the game's archive. This includes hand-rolled temp-dir creation and cleanup in the shared fixture. The setup should live in one place so the tests stay consistent and are easier to maintain.

Right now PlayFrames::SetUp calls EnterFolder, builds a shell command from VLX_MAKE_DATA with " --no-demo " and the folder, asserts std::system returns 0, then starts with SoundBackend::Manual. After that it sets the archive use flag, the "dat" extension and the key from TextTable[0]. The GameFrame test repeats this line for line. The fixture also does its own mkdtemp/getcwd/chdir and an nftw removal in Stop. I'll move the data-set start into a fixture helper, StartInDataSet, guarded by VLX_MAKE_DATA, and have it use MakeDataSet from game/temp_dir.h. The directory handling goes onto a TempDir member, with Enter and Leave.

Since the helper asserts internally, each SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed make-data would still run on into LoadSpriteSheets. This file also includes game/temp_dir.h. Stop must still work when no folder was entered, so it only calls Leave when dir.path is set. A test should show the sheets still load from the archive.